String-table resources come back in the ANSI code page rather than as UTF-8. Any text outside that code page gets mangled or replaced before it reaches the rest of the toolkit. LoadResourceText should return the resource string as UTF-8, matching how the toolkit now treats text everywhere else, and keep returning the fallback when the string is missing.

LoadResourceText currently calls LoadStringA into a 1024-char buffer. It returns the bytes it gets, or the fallback when the count is zero or less. Those bytes are in the process's ANSI code page. The rest of the toolkit is moving to wide Win32 calls, with Widen and Narrow converting at the boundary: the registry, the application window title, and the control classes all change together with this. So this function is now the odd one out, handing back non-UTF-8 text that callers will widen as if it were UTF-8.

I will switch to LoadStringW and GetModuleHandleW with a wchar_t buffer. Its size is passed as 1024 characters, not as sizeof bytes. I then Narrow a wstring_view over the n characters returned. The n > 0 check and the fallback stay as they are. A test should load a resource holding non-ASCII text and check that the result is its exact UTF-8 form. It should also check that a missing id returns the fallback.